Tests that try every byte offset or every truncation length of a file are far too slow under sanitizer builds, which run the same code 10–50 times slower. Those runs need a way to test only a sample of the shapes, while normal runs keep checking every one.

Today the exhaustive tests probably walk every byte or length with a step of one, and nothing lets a run pick a coarser step. For sanitizer jobs that means running the same full sweep many times slower, even though a sample would catch nearly as much. I want one shared helper in the test support code that reads an environment variable and returns the step. I prefer an environment variable to a compile-time switch or a per-test constant because the sanitizer jobs can set it without rebuilding, and ordinary runs stay exhaustive by default.

The parsing has to be forgiving. If the variable is unset, not a number, zero or negative, strtol's result is at most one and the step must fall back to 1. Only values above one change the step. Each exhaustive test loop then needs to use this step. A test should check that unset, "0", "-3" and junk all give 1, and that "7" gives 7.